The "Import Drive Data" screen can only write a whole parameter file to the drive. When a user has loaded a backup file, there is no way to check which rows differ from what is currently on the drive, or to write only those rows. Every write pushes all of the rows. That makes small corrections slow and gives the user nothing to review beforehand. The user wants a "Compare" action on this screen. It should list the rows whose drive values differ from the file and then write just those, reading each one back and reporting the result the way the normal Write does.

Right now `Start(RunKind)` handles everything in one go. It refuses with the port-not-open message when the link is closed and returns quietly if a run or a store is already going. It then switches off cyclic reads, sets the retry switch, resets run state and clears each row's read-back value. It fires `rowsReset`, starts the watch timer and begins phase 1. A compare run already exists as `RunKind::kCompare`, and `FinishRun` treats it differently from writes. What is missing is a way to act on a compare's result without starting over, which would clear the rows and begin at phase 1 again.

I plan to treat a finished compare as the first pass of a "write changed" run and continue it at phase 2, keeping the read-back values it collected. For that, I'll split `Start` into two pieces. `CanRun` does the port/running/storing check. `BeginRun` does the shared setup: switches, status, kind, flags and the watch timer. `Start` keeps clearing the rows before phase 1. `WriteDiffering` skips the row clearing and goes to `BeginPhase(2)` with `RunKind::kWriteChanged`. The other option was to start a fresh `kWriteChanged` run from phase 1, but that would read the whole file again and could give a different set than the one the user just reviewed.

Continuing is only valid if the read-back values still describe the drive and the file. So I'll add a `compared_` flag. `FinishRun` sets it only when the run was a compare. `BeginOpen`, `LoadText` and `BeginRun` clear it, so any new load or run invalidates it. `WriteDiffering` returns false and sends nothing when there has been no compare, or when `CanRun` fails. The header will expose `Compared()`. I still need to check that a stopped compare doesn't reach the branch that sets the flag, since the header promises "not stopped". The view needs a Compare button, disabled while running or storing, and a dialog that follows `stateChanged`/`finished`.

A test should change two rows of an exported backup and open it. It should then check that Compare lists exactly those two rows with values in units, and that writing sends exactly two writes while the status still totals all rows. A second compare should then find nothing, and no message boxes should appear.